The per-tense lines and the hover hints for the negative, interrogative and interro-negative forms are built by their own loop. The grid that feeds the conjugation views is built by a separate routine. The two can drift apart: the lines never have their spaces reduced, for instance. The lines and hints should read exactly as the views do for the same verb, tense and options. Separately, when the 1990 spelling is on, the verb's title should show the rectified infinitive (connaitre rather than connaître), so it matches the forms conjugated in that spelling.

Today `LignesForme` walks the six persons in the order given by `OrdreLignes`. For each cell of `m.GrilleCnj` it calls `FormeNegative`, `FormeInterrogative` or `FormeInterroNegative` itself. It appends "/ne puis pas" when `AvecPuis` holds, writes `MsgFormeAbsente` for questions outside the indicative and conditional, and writes `MsgTempsVide` when every line is empty. `BullesTemps` repeats the negative half of that loop. Neither runs the cells through `ReduireEspaces`, as `TDataCnj::NettoyerLigne` does for the views. So the same verb can read differently in a hint or line than in the grid beside it. Every rule now exists twice and can drift.

I'd rather not copy the cleaning step into these helpers, which would add a third copy. I'll make `TDataCnj` produce a single row for a given form and tense: a `Ligne(forme, t)` that dispatches to `Affirmer`, `Nier` or `Interroger`. The row-level `MarquerTempsVide`, `MarquerFormeAbsente` and `NettoyerLigne` become overloads on a `TLigneAffichage`, and the grid versions delegate to them. `LignesForme` then builds a `TDataCnj` from the engine and sets `OrdreTraditionnel`, `bElision` and `CarEAccent` from its arguments. It takes that row and only reorders it into view order with a small local helper, which reads each cell's `Texte()` at the person `OrdreLignes` names. `BullesTemps` becomes a call to `LignesForme` with form 1, passing `CarEAccentDe(m.NouvOrtho != 0)` for consistency.

There are edge cases to keep. The old `BullesTemps` never wrote `MsgTempsVide`, because a hint for a tense the verb lacks should simply be empty. The shared row now marks it, so `BullesTemps` clears `l[0]` when it equals that message. The "/ne puis pas" rule moves into `Nier`, keyed on `TpIndPre`, the infinitive "pouvoir" and the active voice. I should check that this is the same test `AvecPuis` made. The old code also only appended when the first line was non-empty, so I'll confirm the present of pouvoir can't be empty there. Form numbers change meaning slightly as well. The old code treated any form other than 1 or 2 as interro-negative, while `Ligne` maps 3 to that and anything else to the plain affirmative. I'll check that callers only pass 1 to 3.

`TitreVerbe` takes a `nouvOrtho` flag. When set, it names the verb by `InfinitifRectifie` of the stored infinitive. The "se "/"s'" prefix still applies, decided by `VerbeElide` on the name actually shown. Every caller of `TitreVerbe` must now pass the engine's spelling setting, so they all need updating.

For tests, I'd pin down several things. `LignesForme` output should equal the matching `TDataCnj` grid row, reordered, for each form, including spacing. A defective tense should give `MsgTempsVide` in the lines and an empty hint. Subjunctive questions should give `MsgFormeAbsente`. Pouvoir's extra negative form should appear. `TitreVerbe` should return "connaitre" only with the flag set, and "s'"/"se " should still appear for pronominal verbs. A lexicon-wide check that the 1990 spelling of a traditional entry conjugates like its rectified entry would back the title change.